A spectator watching a table gets a take-back button that is not his to use. It should look like a seated player's button when that player has no move to take back. Pressing and releasing it should change nothing on screen and send nothing to the server. Today nothing checks this, so a watcher could see a live-looking button, see it react to a click, or send a take-back request for a game he is not playing in. That confuses the watcher and could disturb the players. The end-to-end table session test should cover this.

The three-hand session test already brings a watcher to the table. There it compares his view with the first player's through difference() and checks his SeatRotation, but it never touches the take-back button. I want the watcher's button pinned down at the point where those checks pass. I am putting the check in a helper, expectNoTakeBack, on the fixture, and calling it under ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the test.

For "looks disabled" I compare rendered pixels, not isEnabled(). The button may be painted by hand, and what matters is what the watcher sees. As the reference I use a seated player's take-back button that is visible and not enabled. Which seat has no move to take back depends on the deal, so I scan seats 1 to 3 and fail clearly if none qualifies. Then I grab the watcher's button before the click, after a synthetic press and after the release, and compare each image with the reference. That catches a pressed look as well as an enabled look. I send the mouse events directly with QCoreApplication::sendEvent at the button's centre, so window focus and placement can't get in the way.

Proving that nothing was sent is the tricky part, because waiting for a timeout is slow and flaky. So I note how many messages the server has received, have the watcher type "vidim" into the chat input and press Return, and wait for "fDule: vidim" to arrive. Messages from one watcher probably arrive in order, so once his chat line is there, a take-back request sent before it would have arrived too. The slice received after my mark must then be exactly that one line. That also means no other player sends anything in between, which holds at this quiet point in the test.

This needs QLineEdit included for the chat input. It also relies on the table exposing takeBackButton() and chatInput(); whether both accessors already exist still needs a look. The fix itself probably belongs in the table widget: it should disable the take-back control, or render it disabled, for a spectator and drop his clicks. That code needs checking against this test.